When a program appends text to a text box, the newest line does not reliably stay in view, even when the user was watching the bottom. Text boxes should keep following new output while scrolled to the end, and leave the view alone once the user scrolls up.

In the append branch of SetText, the code takes a snapshot before inserting. It reads the vertical scroll bar and sets atEnd when value equals maximum. It then inserts the text at the end of the document and, if atEnd held, sets the bar to its maximum. The weak point is the timing. QPlainTextEdit probably updates its scroll range through its own layout pass, so the maximum read right after insertText may not yet include the new lines. The view then stops short of them. The "was at the bottom" decision also lives only in this one call, so nothing tracks it across the life of the box.

I want the follow behaviour to belong to the text box itself. ConfigureControlWidget sets it up once for every TextBox, and the append path just asks the box to show its newest line if it is following. This is better than patching the local snapshot in SetText. Whether the view follows should depend on where the user has scrolled, not on a check repeated before each append. QScrollBar is then no longer needed in this file.

Edge cases are an empty box, appended text with no line break, a user who has scrolled up, and read-only indicator boxes. A test should append many lines while the box is at the bottom and confirm the last line is visible. It should also scroll up, append, and confirm the position does not move.